Hovering over a ribbon button should show that button's tooltip, but no test checks this today. I want a test that confirms the MasterTagihan button's tooltip reads exactly "  TAGIHAN  ", so that a regression in tooltip handling or its text gets caught.

The RibbonPointer fixture already has a `tombol` helper that returns a point on a named button. It also has the `rb` widget, and the other tests drive it with mouse events. Tooltips have no test. Moving the mouse and waiting for Qt's tooltip timer would be slow and flaky. Instead I build a QHelpEvent of type ToolTip at the button's local point, map that point to global with `rb.mapToGlobal`, and send it straight to `rb` with QCoreApplication::sendEvent. The ribbon's event handling then answers as if a real hover had happened. I then read the visible text with QToolTip::text().

The expected string keeps its two leading and two trailing spaces, "  TAGIHAN  ". That is probably the padding the ribbon puts around the caption, and the test should pin it exactly. QToolTip is shared application-wide state, so I call QToolTip::hideText at the end. Because I use EXPECT rather than ASSERT, that cleanup still runs when the check fails. The file needs includes for QHelpEvent and QToolTip.